The project information editor hard-codes its own input limits: the length of the programme (专项) code, the length of the old project ID, the list of secrecy levels, and the top of the years and months ranges for the secrecy period. Other parts of the program, such as the checks on imported packages, also need to know which values each of these columns accepts. When the same bound is written out in several places, the editor can end up accepting a value that another part refuses, or the reverse. Each bound should be set in one place and shared, so the editor and the rest of the program always agree.

Today TfrmSetProjInfo sets its limits with literals. edtZXCode gets a maximum length of 12 and edtOldProjID one of 100. cmbClassLevel is filled from an inline list of an empty entry plus 秘密, 机密 and 绝密. spinClassPeriodYear runs from 0 to 30 and spinClassPeriodMonth from 0 to 11. Only the project name already uses a shared bound, kMaxProjNameLength, which projNameFault also checks. The package import path is probably moving to per-column validation: its refusal messages now name the table and column, such as iYear or F0102. It will need these same bounds, and separate literals in two places would drift apart.

I will take the bounds from ColumnRules.h: kMaxProgrammeCodeLength, kMaxOldProjIDLength, kMaxClassPeriodYears, kMaxClassPeriodMonths and classLevels(). The alternative the code suggests is to leave the literals and copy them into the import checks. That is how the mismatch starts, so I won't do it. The combo box has to keep the empty first entry, because an unset secrecy level must stay selectable. I still need to check that classLevels() keeps that entry and the same order, since the saved value probably depends on the position or the text. The constants should also keep today's values unless the column rules really differ. If they do differ, rows already stored could fall outside the editor's new range, and I need to look into that.

Tests should pin down that the editor's maximum lengths, spin ranges and combo items equal the shared rules. Separately, the project name check is gaining a refusal for control characters, reported with the U+ code point. The editor's fault-order test should cover that case next to the existing case for characters outside code page 936.